Printed and previewed reports sometimes break a word across lines inside narrow table columns, so a make comes out as "Volkswage / n" and a figure splits at its thousands' space. Text should wrap only between words, and figures should stay whole.

BuildReport creates a fresh QTextDocument and calls setHtml on the filled template without setting any text option. So the layout probably uses the document's default wrap mode, which lets a line break mid-word when a table cell is too narrow. That is what splits makes and names. I'll set the document's default text option to QTextOption::WordWrap before setHtml. Then a column can be no narrower than its longest word. A right-aligned figure such as an amount with thousands' spaces could still break at those spaces, so I'll also set a default stylesheet giving td[align="right"] white-space: nowrap. The stylesheet must be set before setHtml so that the parsed content picks it up.

The golden test should lay each built report out on an A4 page at 96 dpi with a 2 cm margin, the way the window shows it. It should then fail if any line starts between two letters or digits.